Our HTTP fetcher is only bounded by an idle time-out. A server that keeps sending a byte now and then, or keeps sending header lines without end, can hold a request open indefinitely. An endless response body also needs to be cut off while memory stays near the size cap. A body that claims a compression it does not actually use must count as a failure and not be handed on as an answer. Reading owner/repo from a Git address also needs to cope with a trailing ".git/" and with names that only contain ".git".

Today the fetcher is built as HttpFetcher(network, idle) or HttpFetcher(network, idle, maxBodyBytes). The only timing limit is the idle one: it fires when the connection goes quiet. The existing tests cover a closed port, a 30-second silent server against a 100 ms fetcher, header injection, and a 1024-byte cap on a body that never ends. Nothing limits the total time of a request. A peer that sends something often enough to keep resetting the idle timer is never stopped.

I want a total deadline next to the idle time-out, and a third positional argument would be confusing. Two durations in a row are easy to swap, and most callers want the defaults anyway. So the constructor takes a small options value used with designated initialisers: {.idle = 10s}, {.idle = 10s, .deadline = 300ms}, {.idle = 10s, .maxBodyBytes = 1024}. Every existing construction in this test file has to move to that form, and so does every other caller in the project. A plain HttpFetcher(network) should keep the real 8 MB cap. When the deadline ends a request, the error should read exactly like the idle time-out, so users see one message for "the server took too long". The test pins this by comparing the deadline failures with the idle failure text.

The fake service has to be able to misbehave in the right ways. I need a trickle of one byte every 50 ms, status line included. I need a status line followed by filler header lines every 10 ms without end. I need a chunked body of 1 MB pieces that never ends. With an idle of 10s and a deadline of 300 ms, only the deadline can end the trickle and header cases. A small helper that returns the error of a GET, or nothing on success, keeps these tests short.

For the endless body, the claim I care about is memory, not only the error "příliš velká". The service has to run on its own thread, or it could never outrun the reader on the same event loop. That also means deleting it on its own thread before quitting. I measure peak resident memory through VmHWM in /proc/self/status, and reset it first by writing "5" to clear_refs where the system allows that. Growth should stay under 64 MB, well above the 8 MB cap but far below an unbounded buffer. Under AddressSanitizer freed memory stays in quarantine, so the size check is skipped there after the error is still checked.

A body sent with Content-Encoding gzip that is not gzip must fail with a non-empty error. The deploy fetch must report that same error and must not try to parse it as JSON. When the status is already an error, the status should still win and read "HTTP 404" or "HTTP 422". The 422 case matters because Qt reports a 422 with the same decoding error, so the status check has to come before the decode error.

Finally, the owner/repo parsing gets three more cases: "site.git/" should give acme/site, while "acme.github.io" and "my.git.tools/" keep their full names. Only a final ".git", possibly followed by a slash, is dropped; ".git" in the middle of a name is not.